Dialog data exchange does avoidable work on every transfer. Reading a text box builds a fresh string and then copies it into the caller's string instead of reusing that string's storage. Reading or setting a radio group checks the buttons one at a time through the general interface. A window system that holds control state itself should be able to answer these directly. Behaviour must stay the same.

Today the WindowSystem interface only exposes GetItemText, which returns a new std::string, and per-item IsItemChecked and CheckItem. DDX_Text assigns GetItemText's result into a CString, so every save allocates. DDX_Radio walks the dialog template on each exchange and calls IsItemChecked or CheckItem per button. I want to add virtual hooks with default bodies written in terms of the existing pure virtuals. Existing window systems then keep working unchanged, and the headless one can override them with direct access. ReadItemText fills a caller-owned string. CheckedRadioButton returns the first checked id in [firstId, lastId], or 0 if none is checked. CheckRadioButton sets exactly checkedId and clears the rest, and an id outside the range clears them all.

The radio hooks take an id range, so DDX_Radio can only use them when the group's ids are consecutive. Otherwise it falls back to looping per id. Using 0 for "none checked" assumes no radio button has id 0. A test should pin several things. A non-consecutive group gives the same index as a consecutive one. A value out of range on load leaves every button unchecked. The defaults and the headless overrides agree.